When a setup change drops, moves or rewrites the preset the switch simulator is currently outputting, the simulator should stop outputting it. Today this only happens for the rewrite modes chosen in the dialog and for toggling a switch between global and bank. Any other change that is applied to the setup can leave the simulator outputting a preset that no longer exists or no longer holds what was played. Every applied change should treat the simulator's output the same way. A preset the change leaves untouched should keep its output.

At present `runChoice` and `toggleGlobalSwitch` each do the same thing. They read `outputPreset()` from the `SwitchSimulator` before applying the change. After applying it, they call `clearOutput()` if `change->Rewrites(output)` holds. `toggleGlobalSwitch` also clears the output when the selection leaves the preset being output. Both paths go through `adopt`, which applies the change to the current setup and rebinds kept contents to their successors. Anything else that applies a change through `adopt` probably never checks the output, and that is the gap. Copying the check into each caller is how the gap arose, so I want a single place for it.

I move the check into `adopt` itself. I capture the output index before `change.Apply`, because the index refers to the setup as it was before the change. I clear the output only when `change.Rewrites(output)` holds. `runChoice` then loses its own copy. `toggleGlobalSwitch` keeps its own read of `output`, because it also compares it with `selected`. Its condition narrows to the selection case alone, since `adopt` now handles rewriting. If the output is cleared twice, that should do no harm, though the narrowing does not avoid it when the selection also leaves an output preset that the change rewrites. I still need to check which other callers use `adopt`, and whether any of them were meant to keep the output.

Edge cases: a negative output means nothing is playing, so there is nothing to clear. A stompbox played from an untouched preset keeps sounding. Tests should pin down several cases. A dropped, moved or rewritten output preset is cleared on every path that goes through `adopt`. An untouched preset keeps its output. The global-switch toggle still clears the output when the selection moves away from it.